The listing tests cannot check how an unreadable host folder is reported, because CI runs the tests as root, and root reads any folder whatever its permissions. We want a test in which a folder with no permissions is refused as read-protected by both ExAll and Examine/ExNext, and is not shown as empty. That check has to hold under root too.

I want the listings test to set a folder's permissions to none and expect ERROR_READ_PROTECTED from both exAll and ExNext. As root, the kernel's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed anyway, so the test would pass or fail depending on who runs it. Skipping when the euid is 0 would lose the check exactly on CI. Switching to another uid is heavier, since it needs a known unprivileged user and affects the whole process. So in the test support file I am adding a small scoped guard. It calls capget, clears only those two bits from the effective set, calls capset, and restores the saved state in its destructor. It is non-copyable so the restore runs once. Because the bits stay in the permitted set, putting them back needs no privilege.

The guard uses raw syscalls, so it needs linux/capability.h, sys/syscall.h and unistd.h, and it works on the calling thread only. That suits a single-threaded test. For a non-root user the bits are already clear, so the guard changes nothing. The test should create the folder before the guard is in place and then pin the read-protected error for both listing paths.